The two HDMI loop self-tests each show one picture, the multi-pattern, and admit they cannot reveal field-swap. That pattern's lines come in pairs, so swapping line 2k with 2k+1 leaves it unchanged. As a result, the impairment suite has to skip field-swap on the HDMI input. I want both HDMI tests to reveal every impairment the SDI tests do, including field-swap, even if each test takes a few seconds longer. The test listing should then say "reveals every impairment" for HDMI too, and the impairment cases should cover HDMI field-swap again.

Today `hdmiLoop` takes a switch set that already carries `-p7`. It writes that pattern into frame 0 of playout store 0 with capture-pattern, drives it out with hdmi-output, captures it back on HDMI input 1 and compares once. Both HDMI plan entries pass `kHdmiReveals`, which lists every impairment but field-swap. In the other file, the impairment cases skip field-swap when the bench input is "HDMIInput 0". The old comment gives the reason for showing only one picture: a second HDMI capture would add seconds of waits.

The blind spot comes from the pattern itself. The multi-pattern sets and clears every data bit of every channel and has colour in both RGB and 4:2:2. But its lines come in pairs, so a swap of lines 2k and 2k+1 cannot change it. Pattern 15, the colour quadrants with a one-pixel white frame, does differ between line 0 and line 1, so it would catch that swap. It has its own gaps, though. In RGB it holds no level between black and white, so a legal-range input read as full range leaves it intact. In YCbCr none of its colours has luma with bit 5 clear, so bit 5 of the first channel stuck at 1 passes. Neither pattern alone reveals everything, and together they cover each other's holes.

So `hdmiLoop` should run the full capture-pattern, hdmi-output, hdmi-capture and compare sequence twice, once with `-p7` and once with `-p15`. It should stop and return false at the first failing command or comparison. I'll keep the patterns in a small table and take `-p` out of the callers' switch lists, so the function owns the choice of pictures. Callers then pass only format, rate and video switches. The first step keeps the plain stem so existing artefact names such as "hdmi-hd" stay the same. The second step gets the stem with "-2" appended so the two frame pairs don't overwrite each other. I'm accepting the extra seconds of HDMI waits as the price of full coverage.

Another option is to keep skipping field-swap. That leaves a real gap. A third option is to change the multi-pattern so its lines differ, which would disturb every other test that relies on that picture. Running a second, already existing pattern touches only this function.

Once this is in, `kHdmiReveals` has no users. Both HDMI entries should report `kEveryKind`, which already lists field-swap among its impairments. The self-test's expected output changes from "reveals every impairment but field-swap:" to "reveals every impairment:" after the skipped HDMI entry.

In the impairment cases, the HDMI field-swap skip goes away. Each port should also get the faults one of its pictures alone would pass. The first is the first channel's bit 5 stuck at 1. The second, on RGB ports, is range legal-to-full rather than full-to-legal. The point is to pin down that each fault the second picture exists for really fails the HDMI test, and not just that the listing text changed. I still need to check that `knownConfusion` classifies these new cases sensibly on the HDMI port.